When I select elements on the work area, the wires that belong to that selection look exactly like every other wire. I can't see which connections a copy or move will carry along. The wires that go with the chosen elements should be drawn in the same colour as the selection frames.

Right now CWireLayer::draw takes a wire and a WireLevel. It selects its own pen only when the wire is highlighted or has a level, and the colour comes from the highlight pen or from levelColour. Nothing tells the wire layer that a wire belongs to the current choice, so those wires keep the plain pen. I'll add a third parameter, chosen, defaulting to false so existing callers don't change. A chosen wire must trigger the own-pen path and take kChoiceColor, which I'll get from GroupDrawing. Setting that colour after the level colour means the choice wins over the powered level. The pen width still comes from the highlight or default pen.

The caller in paintWorkArea has to pass the flag. It walks the sorted chosenWires alongside the slot index, so no per-slot search is needed. The cursor advances even when a slot is empty, so it never stalls. A test should paint two wires, choose one, and check that exactly that one is drawn with the choice pen while the other keeps the plain pen.